The display-choice header still declares its free functions in PascalCase (StripList, ApplyDisplayChoice, WholeFileRange). The surrounding code, including its callers, is moving to camelCase function and member names. These declarations should follow that convention, so the codebase reads consistently and call sites match.

Today this header in namespace velmor declares three free functions with leading capitals: StripList returns the status-flag names for the strip lists, ApplyDisplayChoice applies a DisplayChoice to the ChartArea and MeasurementData, and WholeFileRange gives the RangeFields for "Display All Data". Elsewhere the project is renaming to lower camelCase. Examples are loadMeasurementFile, quantityListNames, quantityIndex, and DisplayState fields such as displayStart. Leaving these three as they are would mix both styles at the same call sites. So I rename them to stripNames, applyDisplayChoice and wholeFileRange, and I keep the signatures and comments unchanged.

This is a pure rename, so behaviour must not move. Every caller has to switch at the same time: DisplayDialog::fillLists and accept, and the benchmarks that build a DisplayChoice. The definitions in the matching source file need the same change, or linking fails. Existing tests of these functions probably only need their calls renamed. A build of all targets is the real check.